Write-check failures are reported as a plain int message code, and 0 stands for "passed". So nothing stops a caller from passing an arbitrary integer where a message is expected. The "no failure" case is also just a magic zero that anyone could confuse with a real message. Message identifiers are being moved to a scoped, strongly typed form across the codebase. I want the write checks, the code that maps a failed message back to its step, and the callers and tests to carry that typed message, with the absence of a failure stated explicitly rather than encoded as zero.

Today runWriteChecks records a failure through a small lambda, fail, which takes an int message. It sets passed to false and stores the code in result.failedMessage. Each of the five checks calls it with an unscoped enumerator: KvpinFiveDigitsOnly, PinMustBe4Digits, CarTypeSelectionRange, CanSignalIgnoreCodeRange and WrongTelephoneNumber. On success the function writes failedMessage = 0. The helper stepOfMessage takes an int and switches over the same enumerators to return the WriteCheck step. Its default returns 0, so "no message" and "a message no check shows" fall into the same bucket only by accident of the zero value.

The root issue is that the message type is a bare int, and zero doubles as a sentinel. Now that messages are becoming a scoped MessageId, an int no longer converts implicitly. The sensible model for "maybe a failing message" is std::optional<MessageId>. I could instead add a None enumerator to MessageId. That would leak a non-message into the catalogue that msg() would have to handle, and it keeps the sentinel problem under a new name. An optional makes passing and failing structurally different, and callers have to unwrap it.

So fail takes a MessageId and the success path sets failedMessage to std::nullopt. The field itself in the result struct has to become std::optional<MessageId>, which is probably in the checks header. stepOfMessage takes std::optional<MessageId>: an empty optional returns 0 first, and otherwise it switches on the dereferenced value with MessageId:: qualified cases. I keep the default returning 0 for messages no check shows. The comment should now state both meanings of 0. The order of the checks, the early returns, failedPhone and the computed values all stay as they are.

Callers need adjusting. The UI's showCheckFailure compares failedMessage with MessageId::WrongTelephoneNumber, which works on an optional. In the else branch it dereferences the optional before calling msg. That is only valid because showCheckFailure is reached after a failed check, and that precondition deserves a glance at its call sites. Other msg() uses around the write path and the CLI tests also switch to qualified names. Anything else that reads failedMessage or calls stepOfMessage with an int still needs a look, since those will no longer compile.

The parameterised check test should hold its expected message as std::optional<MessageId>, with std::nullopt meaning "passes". It should assert that passed equals !message.has_value() and that failedMessage equals the expected optional exactly. That pins down that success leaves the optional empty rather than holding some value. The existing cases should keep their meaning with qualified names. That covers KVPIN failing before everything else, a hidden SIM PIN ignoring rubbish, leading zeros passing, and the phone index reported for WrongTelephoneNumber. The CLI tests keep checking that the formatted texts appear on stderr and in the station log.